Today the program only finds its dictionary archive, extractor and background picture when they sit in the same folder as the executable. An installed layout, with the program in bin/, the extractor in lib/quillet and the archive in share/quillet, therefore fails to load. Each of these files should be found wherever an installation puts it, while files beside the program still come first.

This header is the single home of the shipped file names: Database.db, quillet-extract, and the archive password the extractor receives as "-p<password>". Its comment says archive, extractor and program share one folder, which is no longer true once lookup goes through ProgramFolders, so I'm rewriting the comment to defer to it. The background picture's name is spelled inline in Form1::loadBackground as programDir + "/Background.jpg". That file has to be found in the data folder too, so its name belongs here with the others. I'm adding a constant beside Database and Extractor rather than keeping a second literal in the UI.

Form1 then joins the located data folder with that constant. A missing picture still leaves the plain background. The extraction code and the loader's comment need the same redirection. The test should pin down several things: the installed tree resolves share/quillet for data and lib/quillet for the extractor, and loading succeeds from that tree. A Database.db placed beside the program overrides the installed one. When the extractor is found nowhere, lookup falls back to the program folder.